Across the GUI test suites, every test that opens a settings or input screen repeats the same three steps: create the screen into its global pointer, show it, and set the page focus. Every test that types a value on the number keypad repeats the same modal handler too. Each file keeps its own slightly different copy, some checking the keypad title and some not. I want one shared way to open a screen and one to type on the keypad, so the tests stay short and consistent, and a change to either flow is made in one place.

Today each screen test opens its screen by hand. Helpers such as openRecovery, openLedset, openSmart, open_cut and open_edid all assign a new widget to the matching global (g_rcv_recovery, g_ledset, and so on), set g_page_focus to the screen's number, and call show(). Several tests do the same inline for g_advancedoption, g_option, g_outputset and g_linkwlan. The only things that change are the global and the focus number. The order also drifts: some copies set the focus before show(), others after. Typing on the keypad is copied the same way. There is a local type_on_keypad in the crop tests and another in the EDID tests, an inline whenModal lambda in the network test, and a bare one in the LED test.

These copies have already drifted apart. The EDID version asserts that the modal is g_numberkeyboard and checks the label. The crop version checks only the label. The network lambda checks both. The LED one checks nothing and sends the Ok press to the screen itself. That is why I want a single place for each flow.

My plan is a small support header next to Grab.h and KeyDriver.h, with a template openScreen(global, focus). It creates the screen into the referenced pointer, sets g_page_focus, shows it and returns the pointer, so the existing helpers reduce to one line. For the keypad I want typeOnKeypad(text, key = Ok, target = default). It installs the modal handler, puts the text in the keypad's lineEdit, confirms with on_Button_ok_clicked, presses the key, and returns the keypad's label text. I could have made the title a parameter that the helper asserts internally, as the old type_on_keypad did. Returning it is better, though. Callers that care write EXPECT_EQ(typeOnKeypad("720"), "H"), and the LED test, which never checked the title, can simply ignore the result.

I have two edge cases to watch. The first is the order of show() and g_page_focus. The helper has to pick one, and I need to check that no screen's constructor or show path reads g_page_focus in a way the old order relied on. The second is that the EDID copy used ASSERT_EQ on the modal identity, which stopped it from touching g_numberkeyboard if another dialog appeared. The shared helper should probably keep that guard rather than drop it. The LED case also needs the optional target argument, so the Ok press still goes to s as pressKey(PanelKey::Ok, 0, s) did.

The duplicated text-fit checks in the crop and EDID tests can use the same cleanup. Both spell out textsThatDoNotFit(...).isEmpty() and join the list for the failure message. A single allTextsFit predicate in TextFit reads better. I want it to keep reporting which texts overflow, so a failure still shows the cause and not only the language number. With the new header, each test file drops its local helper and includes Screens.h.

The tests themselves should not change behaviour. The recovery, advanced-menu, mode-key, network-address, LED limit, crop and EDID tests must still pass with the same expectations. In particular, the network test should still see "Gateway" as the title for each of "254", "999" and "x", with only 254 accepted. The crop and EDID tests should still see "H" and "W" where they did before. If any of these fail after the switch, the helper differs from the copy it replaced, and I should fix the helper, not the test.